Two benchmark helpers both read the same relief grid of the test data. One draws random terrain points from it and the other builds a regular height grid over it. Each carries its own copy of the file parsing, the grid constants (120 × 91 nodes 2,432 m apart) and the bilinear interpolation. The copies can drift apart, and a fix to one can silently miss the other. I want the reading of the relief file and the height lookup to exist once and be shared by both. The generated points and grids must stay exactly as they are now, so benchmark inputs do not change.

pointsTerrainReel reads "X Y Z" triples from the grid file. It takes the minimum x and y as the origin and snaps each sample to a node of a 120 × 91 grid with spacing 2432.0 using lround. Samples that fall outside the grid are dropped, and unset nodes stay at zero. It then draws n uniform positions in node units and bilinearly interpolates the height, clamping the cell index to kNx − 2 and kNy − 2 so the far edge reuses the last cell. It rounds x, y and z to the millimetre. grilleTerrainReel in the other header does the same parsing and the same interpolation with its own local kNx, kNy and kPas, its own lambda H, and different variable names (xr and yr instead of x0 and y0).

The problem is plain duplication. Nothing is wrong numerically yet, but the two copies have to be kept identical by hand. These copies encode the grid layout: row l from the south, then column c, indexed l * kNx + c. They also encode the origin convention and the edge clamping. A change to any of these in one place and not the other would give two benchmarks that disagree about the terrain.

I'll pull out a small struct reliefReel. It holds the grid constants as static constexpr members, a flag lu for "file was read", the origin x0 and y0, and the height vector h. Its member hauteur(fx, fy) takes coordinates in node spacings and does the clamped bilinear interpolation through a private accessor. A free function lireReliefReel does the parsing. I could instead have grilleTerrainReel call pointsTerrainReel, or have both share a higher-level "sample at these world coordinates" routine. But the two callers need different things. One wants random positions in node units and the other wants a regular lattice at an arbitrary pas, and both already compute fractional node coordinates. Exposing the loaded grid plus a lookup in node units fits both without reshaping either loop. Keeping the constants on the struct lets grilleTerrainReel alias them for its nx and ny formulas.

On edge cases, the empty-file path has to keep returning an empty vector and a grid with nx = 0. That is why the struct carries lu rather than having callers test h.empty(). I'll set lu only after confirming x is non-empty, and h is assigned zeros there, matching the old zero-initialised vector. The clamp must stay min(int(fx), kNx − 2), because fx can reach exactly kNx − 1 in grilleTerrainReel. The arithmetic order inside the interpolation should stay the same as before, so results match bit for bit before the millimetre rounding. The random draws must also keep the same order, fx then fy, from the same mt19937 seeded with graine.

The other header needs to include this one and replace its parsing and interpolation with calls to lireReliefReel and hauteur. Its now-unused includes may be trimmable, but I'll leave that for a separate look. Any other file that parses the same grid file probably deserves a check, in case it too can use the shared reader.

A test should pin down that pointsTerrainReel gives identical output for a fixed seed and n before and after, and that grilleTerrainReel gives identical z values, nx, ny and origin for a given pas. Both should be checked against a missing file, where they return an empty result. A direct check of hauteur at node positions should return the stored node heights. At fx = kNx − 1 it should return the last column's value, exercising the clamp.